The print-option settings tree lists only the options that panes carry. The panel's own options, such as duplex, staple, punch, fold and output tray, never appear in it, so a user cannot see whether they differ from their defaults. The tree should show these options too, marked the same way a pane's options are.

Today the tree is built from the pane plug-in manager's panes tree. resolveWithOptions marks each option as differing by comparing the value in _currentPrintOption with defaults(), inline. The panel's own options belong to no pane, so they never get a node. Their defaults are also missing from the manager's defaults. The panel controller works around this with its own kOwnOptions list, filling defaults from each description's "defchoice" or "default". I want a separate folder placed first in the tree that lists those options. To share the key list and the default-filling step with the controller, both move into a common PanelOwnOptions helper rather than being copied.

I pull the comparison out into differsFromDefault(key, standard), taking the defaults as a parameter. Pane options keep using defaults(). The new folder uses defaults() extended with the descriptions' defaults, which are read from the manager's UI file. The existing rule stays the same: with no default, any non-empty value counts as differing. A key without a dictionary description, such as a product without a bypass tray, is skipped. Tests should check that the folder is marked, that products lacking an option omit it, and that pane marking is unchanged.